The in-memory file system used by the tests cannot report a file's status or say whether a file may be written, so the new checks around putting a changed table back cannot be tested without touching the real disk. Tests need it to tell files apart, show when a file has changed since it was last looked at, and refuse writes to files that a test marks read-only, much as the operating system would.

The FileSystem interface now has Status and MayWrite. Its comment says they have defaults for in-memory systems, where what they check always holds. That means the test double MemoryFiles never reports a change or a refusal. Its Node holds only data and a locked flag. Nothing tells two files apart, and nothing records that a file was written. A test of "the file changed under us" or "the target is read-only" has nothing to trigger it.

To track changes I'm adding a version counter to Node. The counter goes up on every Write and every Truncate, so it plays the part of a modification time; DryRunFiles' Node does the same. A real clock would be coarse and could give the same value twice, which would make tests flaky. For identity, every Node gets an inode from a static counter that only goes up. A file put in place by a rename then has a different Inode from the one it replaces, even at the same path. Using the node's address, as DryRunFiles does, could reuse a freed address here, because MemoryFiles nodes are shared_ptrs that get dropped on Remove. Status returns ENOENT for a missing path. Otherwise it fills Inode, Size, ModifiedNs from the version, and a plain 0644 Mode, and leaves Device, Owner, Group, Links and NotRegular at their defaults.

MayWrite returns ENOENT for a missing file and EACCES for a path in the new readOnly set. MayWrite does not change the file. Tests should check three things: a write between two Status calls changes ModifiedNs, a replaced file gets a new Inode, and a readOnly path is refused before anything on it changes.